When an export, an import or an audition fails because a file cannot be opened, read or written, the message box gives only a general sentence. It should also say which file failed and the system's reason, so the user can see what went wrong and fix it.

The program's user-facing texts now sit in one messages header under the project layer, so the engine and the window can share them and name a failure the same way. This file is the entry point. It still includes app/texts.h and sets the application name from tp::texts::ApplicationTitle. I move it to project/messages.h and tp::messages::ApplicationTitle, the same switch the window's naming code makes for NameCharactersRefused. The title string itself should not change, because plain message boxes use it. The old header should probably go once nothing else includes it, and that needs a search across the project.

The behaviour itself changes elsewhere. A conversion result now carries a second line with the file name and the system's reason. An audition that ends on a read error reports the failed take. The export, import and audition tests check both lines of the message. Here the only need is that the program still builds and shows the same title.